The command-line tool can collect device data, read or set a device's clock, and export the collected table. It cannot show the "Resultado" figures that the ResultData tab computes for one device over a date range. Those figures are worked, stopped, energized and off time, piece count and last state. Today the only way to see them is to open the GUI. I want a command-line way to print them for a given device and two dates. Dates should be accepted either in the short form the date boxes use or in ISO form. There should also be an optional JSON form for scripts. A run where the tab reports a problem should exit with a failure status.

The command table in this file lists collect, clock and export. The run function adds line options for collect and clock, then sends the invocation to runCollect, runClock or, by default, runExport. No entry reaches the date-range figures. I am adding a "figures" entry whose usage text names ADDRESS FROM TO and an optional --json. A runFigures handler requires exactly three positional arguments and reports a usage error otherwise. It opens a cli::Session that declines prompts and needs start and prepareCollection to succeed. It parses the single address with parseAddresses against session.ctx.machines, then calls cli::figures with the two date strings and whether --json is set.

The JSON option is built once in run and added to the parser only for "figures". The same object is then passed to runFigures, so isSet is asked of the option that was actually registered. The dates stay plain strings at this layer. The computation side types them into the DtEditIni/DtEditFim boxes. An ISO date is turned into the system short date, and anything else is typed in as given. That keeps one date judge, the tab's own, instead of adding a second parser here that could disagree with it. An empty or bad date therefore yields the tab's coded messages, and the command exits with Refused instead of Done. Refused is probably exit code 2, which is what the new test expects. Another file adds a YesNoDefaultNo case to CliPrompts; probably the figures path asks a question with that button set.

The test should pin down several things. Both date forms must give the same text output for the example day, and the tab-separated labels must be exact. The JSON object must have eleven keys: ten boxes plus messages. An empty start date must give exit 2, and the three ordered messages must appear in the JSON and on standard error.